The RELP collector gets a fixed ten seconds to answer. A slow but healthy collector that takes longer has its session dropped and retried over and over, and users cannot raise the limit. When a send fails, the forwarder also cannot tell how many of the messages it put on the connection have an unknown fate and will be sent again. Users need a configurable answer timeout, and the forwarder needs to know how many messages went unanswered.

Today the RELP client uses a file-level `answer_timeout` constant of ten seconds. `make_transport(url)` has no way to pass a different value through `make_relp_transport`. The `transport` interface offers `send`, `close` and `connected`, but nothing that reports how many messages from the last `send()` were still unanswered when it failed. `read_some` also shortens its wait to `stop_grace` once a stop is requested, so the time a caller asks for is not always the time it gets. In the TCP syslog transport, a failed write calls `tell(written)`, which counts every byte written as acknowledged, even bytes still sitting in the socket queue.

I will add the timeout as a parameter to `make_transport` and `make_relp_transport` and store it in `relp_client`. Every caller of `make_transport` needs a look, because each one must now supply a value, probably taken from the forward options. I am adding `unanswered()` as a virtual with a default of 0 rather than a pure virtual, so that transports with nothing to report, and probably test fakes, keep compiling. RELP will keep its in-flight deque as a member and clear it on `open()`, so a new session starts at zero. TCP will track the messages not yet acknowledged, and a failed write will stop counting unacknowledged bytes as arrived. The delivery loop has to read `unanswered()` before it calls `close()`.

The `read_some` comment will say it waits at most `timeout`, stop request or not, and that bytes already on their way are still taken. Tests should check four things: a collector slower than the old limit but within the configured one is accepted; a partly answered window reports the right `unanswered()` count; a failed TCP write does not overcount; and the count resets after a successful send.